The home screen counts rows waiting for upload right away and then on every sync-check tick. That count queries the database on the UI thread, so a slow or busy database freezes the cashier's screen. The count should run off the UI thread, and the display should update when the result arrives. A tick must never pile up overlapping counts. A count that fails should leave the last number shown instead of dropping to zero.

Today HomeTimers::count calls hooks_.countUnsynced() synchronously, stores the int and emits unsyncedCountChanged. The home screen's hook runs getUnsyncedCount on the calling thread and turns any std::exception into 0, which also wipes the figure the cashier sees. I am changing the hook to return a QFuture<int>. The home screen will start the count on a worker that opens its own read-only connection, and a failure will become an exceptional future. HomeTimers then watches that future with a QFutureWatcher parented to itself, so the result is applied on its own thread.

A counting_ flag makes a tick while a count is still running return at once. That is simpler than cancelling the running count and starting another. In the finished handler I clear the flag and schedule the watcher for deletion. I call waitForFinished only to rethrow the failure, which I log and then skip updating. I also skip updating when there is no result, which means the count was cancelled. The tests fake the futures with ready futures and with QPromise. They should pin down four things: start() returns before any result arrives; ticks during a running count start no second count; the result updates the shown count and emits once; a failed count keeps the previous value, emits nothing and clears the flag.